The formatting in this file has drifted from the project's style, unlike the neighbouring CLI and model sources. Two statements still run past the column limit. They need to be brought back into the common layout so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In print_instrument, the price_increment check sits on one line with its output statement, while the quantity_increment check just above it already puts the statement on its own indented line. In run_lookup, the failed(...) call that reports an instrument info error runs past the width the other sources now wrap at. Related files are being reformatted the same way. Their one-line functions, case labels and long fmt::format calls are being split, so this file should match. The cause is probably that the line-length setting was tightened, or the formatter was not run here.

I will only move line breaks. The price_increment body goes onto its own line, matching quantity_increment. The io argument of failed wraps under its first argument, r. I will leave the short multiplier and open checks as one-liners, since they fit. No logic, strings or argument order change, so the lookup and instrument printing tests should produce the same output as before.